Many test files each define their own small helper that builds a single-translation VelLangstr from a string. Some use an untagged language and one uses "en". The copies are identical otherwise. They should share one common test helper so the fixtures stay consistent and are easier to maintain.

This test file defines a local `text(const char*)` helper. It creates a VelLangstr and pushes one translation with an empty language tag and the given string. The same body appears in several other editor and tool test files. One of them, the report type manager test, tags its copy "en" instead. There is no reason for each file to carry its own copy. I'd rather have a shared test-support header, tests/toolkit/langstr_test_support.h, with `vel_test::untagged` and `vel_test::en` builders that everyone includes.

I'm keeping the local `text` name as a thin wrapper so the many call sites in this file stay untouched. Its parameter widens to `std::string_view`, which still accepts the string literals used today. The untagged, empty-language behaviour has to hold, because the photo and colour assertions here depend on the same strings as before. Existing tests cover that, so they should pass unchanged. Elsewhere, duplicated `shows` label-search helpers are being folded into a shared `vel_gui_test_shows` in the same sweep.